Several report tests each carry their own copy of the Windows-1250 report header (the Courier New notice and the ZENTAGRAFO version banner) and the footer line. If that text changes, every copy has to be edited by hand and the copies can drift apart. The tests should take the header and footer bytes from one shared source.

The ReportWriterText HeaderBodyFooterBytes test builds its expected string by spelling out the whole header byte for byte. That covers the UWAGA notice with escaped Polish characters such as \xB3 and \xEA, the line about the editor's font menu, a blank line, the " --------------- ZENTAGRAFO v. 1.5 ML ---------------" banner and another blank line. Only after that come the test's own body lines and the footer. The DatabaseExport test repeats the same header verbatim, and the date-routines test keeps its own Header and Footer constants. I want a single support header holding ReportHeaderBytes and ReportFooterBytes in namespace zg::test, and each test should include it.

In this test I am keeping the body and the footer line written out inline. Only the header is replaced, by concatenating the shared constant with the literal tail. That works because the constant is a std::string, so adding a string literal to it is fine. I need to make sure the shared header ends after its trailing blank line, exactly as the old literal did, so the expected bytes stay identical. In the date-routines test I can keep the local names as references to the shared constants. The assertions themselves do not change. The tests still have to pin down the exact CRLF endings and the Windows-1250 bytes.